Dialogs and other windows that the desktop keeps above one of our windows still get their own task-bar button. On Windows, owned windows get none. Only popups and tool windows are left off today. Tests also cannot check whether a window has a task-bar button, because nothing records that choice. A further gap: nothing reports how tall the window manager draws title bars, and tests cannot fix that height to get stable layouts. The wanted outcome is that owned windows stay off the task bar, that tests can check this, and that tests can set the title-bar height.

Right now ShowWindow records the window it keeps a top-level above in ShownAbove, using KeepAboveOwner. It calls KeepOffTaskBar only for windows that are never activated or that carry WS_EX_TOOLWINDOW. So a dialog transient for one of our forms still gets a task-bar button. The hint goes to the window manager and nothing on the PlatformWindow remembers it. That means the test-side DesktopDecorationsOf has nothing to report it from. I will add an OffTaskBar flag next to ShownAbove in PlatformWindow. ShowWindow will set it wherever it calls KeepOffTaskBar. I will also widen that condition to include any window with a non-null ShownAbove. DesktopDecorationsOf can then fill a new OnTaskBar field from the negated flag.

I could instead read _NET_WM_STATE back from the X server. That costs a round trip, depends on the window manager, and ties the check to X. The flag records our own decision, and that decision is what the tests care about.

For title bars, the header gets DesktopTitleBarHeight and OverrideTitleBarHeight. Qt only learns the frame once the window manager has decorated a shown window. The height therefore comes from the visible top-level widgets that are not FramelessWindowHint. Each one gives geometry().top() minus frameGeometry().top(), and I take the largest. While no such widget is shown, the result is 0, and the comment should say so. Tests need a fixed value no matter which window manager runs, so an override wins whenever it is above 0. Setting 0 gives the desktop's own value back. The test helper SetTestTitleBarHeight just forwards to the override. Whoever reads this value probably still needs a look, to make sure 0 is handled as "unknown".

Tests should pin down three things. A plain form reports OnTaskBar. A window shown above its owner, such as a dialog, does not, and neither does a tool window. The title-bar override is returned while set and drops back after setting 0. While editing the header I will also realign a few trailing comments. That changes no behaviour.